The code still relies on C-style casts, for example `(int)s.panels.size()`. These hide what kind of conversion is meant and get flagged by stricter warning settings. The project is moving to explicit C++ named casts. This test helper file should follow the same style without any change in behaviour.

In this helper file, `resolvePanel`, `openHeadless` and `nameOf` each cast a container size to `int` with a C-style cast. `resolvePanel` does this to compare `s.current` and `id` against `s.panels.size()`, `openHeadless` to pass `args.size()` to `vqopend`, and `nameOf` to bound-check against `s.names.size()`. These are plain numeric narrowings, so `static_cast<int>` is the exact equivalent. I'm not reaching for anything stronger like `reinterpret_cast`, and I'm not turning the indices into `size_t`. Changing the index type would alter the negative-id handling in `resolvePanel` and the `nameIndex < 0` check in `nameOf`, which both depend on signed comparison.

The conversions must yield exactly the same values, so the comparisons and the fallback to panel 0 with its stderr message stay as they are. Other files in the codebase are getting the same treatment, and there are probably more C-style casts elsewhere that still need a look. Existing tests for panel resolution and name lookup should keep passing. These include negative ids, out-of-range ids and `nameOf` with an out-of-range index returning an empty string.